Growing the arena for a write now reaches the needed size in one move rather than one step at a time, so the out-of-space test should check it more tightly. Today that test allows anything between 1 and 3 MiB of pushes. It should instead show that, given a 2 MiB allowance above a known starting point, the stack grows to within a few pages of that limit before reporting "no space".

Today no_space_child reads data_size_bytes, sets RLIMIT_DATA to that plus 2 MiB, and only then calls stack_tidy. The break can still be well above the empty stack, because earlier pushes left pages made accessible ahead of it. Those pages count as already used, so how far push_job gets depends on what ran before, and that is why the bounds sit between 1 and 3 MiB. I want a fixed starting point. I tidy the stack first and move the break down to stack_base + 1024 with a negative set_break, checking the result against PLATFORM_BREAK_FAILED. That needs platform/platform.h. The cast to int32_t assumes the break is less than 2 GiB above that point, which should hold in this child. Only after that do I measure usage and set the limit, so the 2 MiB really is 2 MiB of room for the stack.

Now that arena_room calls arena_extend, the break moves by whole steps of break_increment in one go, and fails before any pointer changes. Near the limit, the step the next push asks for can be bigger than what is left, so the stack stops a few pages short. A window of 64 KiB either side of 2 MiB covers that and is still tight enough to catch a wrong starting point. The test should keep checking said_no_space, stack_top <= break_end, and that the far-too-large request fails while leaving the item under construction intact.